Opening a path that is a named pipe as a set file hangs the program, because it waits for a writer that never comes. A device or socket could also block or read without end. Layout detection should report such paths as incompatible, and reading one should fail cleanly.

Right now detectFileLayout and readSetFileBytes open any path with QFile in read-only mode. A missing file throws FileError. A directory already fails in readSetFileBytes. A FIFO is different: the open succeeds or blocks, and the read then waits for a writer. So I check with QFileInfo before opening. In detectFileLayout, a path that exists but is not a regular file returns Layout::Incompatible. A missing path still falls through to the open, so it keeps throwing FileError, which the existing test expects. In readSetFileBytes, anything that is not a regular file throws FileError before the open.

There is a small window between the check and the open, but that is fine for this purpose. In the test I create a real FIFO with mkfifo inside the temporary directory, which means including sys/stat.h. I then check that detectFileLayout returns Incompatible for both the pipe and the directory, and that readSetFileBytes throws for the pipe. Most importantly, the test must return rather than hang.